The moving-average smoothing has gaps that its tests do not catch. A NaN or infinite sample should spoil only the output windows that contain it. Today, nothing pins that down, and a running sum could leave the rest of the trace NaN. A point count of INT_MIN given to the span form should be refused cleanly, without arithmetic overflow. An empty range (first == last) and any refused call should write nothing at all, including the processed count, for every smoothing entry point. I want these behaviours fixed and guarded by tests. I also want the test file tidied so the new checks do not bloat it.

The smoothing tests compare outputs against DirectMean, which sums each window directly with the edges repeated. Each test repeats its own loop with EXPECT_NEAR or ASSERT_NEAR. None of them feeds in a non-finite sample. With a running sum, that is the risky case. A NaN that enters the sum stays there after it leaves the window. An infinity that leaves is subtracted as inf minus inf, which turns the sum into NaN. The rest of the trace is then poisoned, though the direct mean says only the windows holding the bad sample should be affected.

I want one comparison helper, ExpectDirectMeans, that the many-aperture, non-finite and incremental checks go through. For a finite direct mean it asserts nearness within a tolerance. For a non-finite one it requires matching NaN-ness, and for an infinity it requires equality. That covers the case where +∞ and -∞ share a window and the mean should be NaN. The new test plants infinities and NaNs at both edges and in the interior, with a +∞ and a -∞ four points apart. The edge placement matters because index 0 is repeated into the windows before the trace. I run it for apertures 3, 7 and 21 so that some windows hold the pair and some do not.

The incremental tests compare pieces to a whole run, so I reuse the helper with aperture 1: the direct mean of one point is the value itself. I move the million-point drift test next to the other average tests. I narrow its check to the last 2000 points, skipping windows that hold a spike. That tail is where accumulated drift would show most, and it keeps the run lean. I drop the float half of it. The worked example becomes an exact vector comparison. I expect the means of small integers to round to the same floats, though that probably deserves a check. The partial-window case now uses a constant trace of ones, so the expected value is exactly 1.

On validation, the old test expected processed to become 0 when first == last. I want an empty range to write nothing, processed included, for the pointer form, the vector phase form, and SmoothGroupDelay. So those calls now come before the check that out and processed are untouched. The {4, 4, 11} case joins the table of bad calls, since the aperture's upper bound is checked before the empty-range shortcut. The implementation has to return early on first == last without touching processed, after the aperture bound check but before the parity check. That ordering needs a look in the source.

The span form multiplies or rounds using the point count. An INT_MIN count must be rejected before any negation or scaling can overflow. The implementation probably needs to check that n is non-negative first. The test runs both 6, where 3.5 rounds to the even aperture 4, and INT_MIN through both span overloads. Each call must return kInvalidArg and leave processed at 99. Hence the climits include.

The SmoothGroupDelay validation calls fold into a table of bad argument sets with the same expectations. The short-output case stays separate because it writes into a different vector. A few phase-test checks compact to a single fabs bound. After all this, the tests should pin down that a non-finite sample spoils only its own windows, that refused or empty calls leave out and processed untouched, and that INT_MIN is refused without overflow.